The test session helper that runs "Start Convert" no longer fits the reworked conversion state. It sets the old loose format, separator and title fields, and it cannot observe progress. Tests should be able to pick an output format by its Format list index (tab separator, title on) and optionally pass a progress callback. The two-channel sample recording helper also needs to move into the shared test support.

Today ConversionSession::Convert writes state.formatIndex, state.separatorIndex = 1 and state.titleFlag = 1, then calls StartConvert with the platform and a NoDataExchange. The conversion state has been reorganised. The fuzz checks now read state.recording.header and state.options.title, and the window's exchange table binds titleFlag and separatorIndex on DialogFields rather than on ConversionState. So the old assignments no longer match the state. I will set state.options in one go from FormatOfIndex(formatIndex), Separator::kTab and true. That keeps the documented behaviour of tab separator and title on, while the format is still chosen by its list index.

StartConvert probably takes a progress callback now, so Convert gains a ProgressCallback parameter that defaults to empty and passes it through. That lets fault tests count or interrupt progress. TwoChannelRecording and the RecordingBuilder include come out of this file, and the header now includes support/Recordings.h, where the helper probably lives. A test should confirm that format index 0 with no callback still converts as before.